The simulator and test sources are laid out inconsistently. Access specifiers sit at column zero, some one-line functions and long calls break the line width, and adjacent string literals are split differently from file to file. We want one consistent, tool-enforced layout so that future diffs carry only real changes.

In this header the Fd and Link classes put their public and private labels flush at column zero, while the members are indented four spaces. Other files in the same set do the same thing and also mix single-line function bodies with multi-line ones. The cause is that nothing enforces a style. The fix is to run the project's formatter across all of them, not to hand-edit one file. With that style, access specifiers are indented two spaces inside the class body, and that is the only difference here. Member declarations, the deleted copy operations and the comments stay exactly as they are.

Whitespace changes cannot alter behaviour, so no new test is needed. The existing simulator tests should still pass unchanged. The other files change alongside this one, and they also carry an unrelated edit: a small error helper is replaced by one that returns false. That edit should probably be reviewed on its own rather than hidden under the formatting noise.